Keyboard editing on the scheme canvas misbehaves. Keys that the selected object or the canvas handle are not reported as consumed. A resize step can shrink a trajectory to zero width or height, and it cannot be scaled back from that. Ctrl-drag duplication draws its rubber band wrongly. The canvas takes focus even when it is not editable. All of this should work the way the platform's handlers do.

Today SchemeKeyDown takes the key by reference but never clears it, and TqmArrow::KeyDown runs its switch with break, so a caller cannot tell whether the key was used. I'll give the canvas a bool-returning helper for its own key table, CanvasKeyDown. The arrow gets TableKeyDown, which returns true for every key in its table even when the action finds nothing to do, and key is zeroed only on true. That keeps the by-reference signature callers already use. ResizeObjectBy currently just calls ClampRect. I'll route it through a new ResizeStep so that a side that had width or height stops one pixel short of the opposite side. Which side gives way depends on whether Left or Top moved. A side that started at zero width is left alone.

Duplicate needs the copy hidden while Paint runs, then drawn in pmNot mode, and StartStep must follow it with ObjectChanging. MoveSelectedPoint should stop calling StartStep. InsertPointNearSelection needs to beep when there is a single point. Tests should pin down that key is cleared only for table keys, and that a resize down to zero stops at one pixel.